The program only registers Espacenet with the retrieval session, so JPO IPDL (with its PAJ English abstracts) and Delphion cannot be used for retrieval even though page retrieval is meant to support them. Users need these offices available alongside Espacenet, fetching pages one at a time.

AttachProgram creates the RetrievalSession for the form, adds only an EspacenetService under Service::Espacenet, and then attaches the assembly. Any number routed to IPDL or Delphion therefore finds no service. I want to register an IpdlService under Service::Ipdl and a DelphionService under Service::Delphion in the same way, each built from the session, before AttachAssembly runs. My understanding is that the IPDL service also covers PAJ, so PAJ probably needs no separate entry here. That still needs confirming. I'll note that both pull pages singly over the Inet6 path.

The IPDL pages have to land where the joining step looks for them. Today Inet6PageFile picks the download folder or the temp folder from folderPerNumber alone, so a bad-page run writes to temp and misses the pages an earlier run kept. I'll route the IPDL case through SlotPageFile, as the slots' PDF pages do. A test should pin that bad-page mode writes into the number's folder, and that otherwise the old temp or per-number folder choice holds. The simulator also needs IPDL, PAJ and Delphion endpoints so the new services can be exercised.